Opening a payment from the shift's payment list (view or edit) shows only a read-only record window. The administrator cannot print the transfer order or reprint the receipt on the fiscal register from there. The payment record window should work with the register and its operation journal.

Today, when `openRecord` does not handle a payment, `PaymentsController::openCurrent` loads a `PaymentRecord` and shows a read-only `PaymentRecordWindow`. I am replacing that with `Form12`, driven by a `PaymentCorrection`. That correction needs the `FiscalRegisterSession` and the `FiscalReconciliation` journal, and the controller has neither. I won't widen the controller's constructor, which already takes many references. Instead I give it a setter that stores nullable pointers. Where the pointers are missing, `openCurrent` says the function is unavailable in this version. In `Program`, `reg_` and `shifts_->reconciliation()` already exist by the time `payments_` is built, so I wire them right after `statusRefresh`.

Client identification is optional. It gets its own setter and may stay null, and wiring it is a separate question I still need to check. A test should open a payment of the current shift and check that the window appears. In view mode Save should be disabled, and in edit mode it should be enabled. Printing the order and reprinting should leave the transfer order, one return and one sale on the tape.